The help entry for the "Save BMP" command says "[picture options]" where every other picture command lists the real picture options. Its description is also long and awkward. The help should show the actual options after --as-module, and the wording should be shorter and clearer.

At present the "Save BMP" entry in AllCommands hard-codes its options column as "--as-module [picture options]". The neighbouring entries, Convert and Build Slideshow, use the shared kPictureOptions string instead. So the help for this one command shows a vague placeholder rather than the real option list, and that list can drift if kPictureOptions changes. The description also packs two modes into one clause with a semicolon, and the phrase "converted and in the colours the module shows" reads poorly.

I'll build the options text by joining "--as-module, then " with kPictureOptions, so it stays in step with the shared string. I'll rewrite the description as "as opened, or as the module shows it". RunSaveBmpArguments and the true flag stay as they are. A test should check that the rendered help for Save BMP contains the full kPictureOptions text after --as-module. It should also check that the column layout still handles the longer options string, which is worth a look in the help formatter.